On a machine with no sound card, or where ALSA's default playback device cannot be opened, the player today still builds ALSA devices when ZTA_AUDIO is unset. It then has nowhere to play announcements. The user gets no useful explanation, and there is no record of what would have played. When no audio override is given and ALSA has no usable playback device, the player should fall back to the simulated device writing into a folder. It should also tell the user plainly why, and where the announcements are being written.

When ZTA_AUDIO is empty or "alsa", make_audio_devices builds alsa_wave_out for out and for audition, and probably the ALSA input and mixer too. It never checks whether a playback device exists. Only a "sim:" value builds the simulated devices. It checks the folder, appends a trailing slash, creates shared sim_levels, two sim_wave_out (one tagged "audition"), a sim_wave_in and a sim_aux_mixer, and sets description to "simulated in " plus the folder. A headless box without a card therefore gets ALSA objects that fail later, with nothing telling the user why.

I want a fallback only when the variable is empty. An explicit "alsa" or "sim:..." is the user's choice and stays as it is. The caller supplies the fallback folder through a new parameter, which fill_system_services passes along. An empty folder means no fallback. I move the simulated-device construction into a helper so the "sim:" path and the fallback share it. The fallback uses speed 1.0, because real announcements should play in real time. For the probe I add alsa_default_playback_opens. It reports a busy device as present, since a busy device exists and is only taken for now. I do not want to drop to simulation just because another program holds the card. The probe's `why` goes into a new out.notice, along with the path of the file the simulated device writes, dir plus "wave_out-1ch.wav", so the user can find the audio.

Edge cases: if the folder cannot be created, or is still not a directory afterwards, fall_back returns false and we go on to ALSA as before. The trailing slash is added once, before the notice text is built, so the notice and the device agree on the path. Opening a PCM just to probe it means the alsa_pcm helpers must report error text. alsa_open_pcm gains an error out-parameter and there is an alsa_error_text formatter, so every caller of alsa_open_pcm needs updating.

Tests should pin down several things. An explicit ZTA_AUDIO bypasses the probe. An empty folder gives the old ALSA behaviour. With no playback device, the notice names the ALSA reason and the wav path, and audio lands in that file. The process-level tests keep setting ZTA_AUDIO to a sim folder, so they stay deterministic whatever hardware the test machine has.